Record signature values (text, begin, end, table label, paragraph, hotspot, table and cell markers, and so on) are written out again as private constants in each record-processing source file. The names differ between files and the copies can drift apart. Every file should take these values from one shared definition, so that a signature is defined once and means the same thing everywhere.

This file, the rtproc3 builder, declares its own kSigBegin and kSigEnd as one-byte values, plus kSigText (0xFF85) and kSigTabLabel (0xFFE3) as words. Several sibling files keep parallel lists of the same values under other names: kText, kBegin and kCell in one, kSigReference and kSigDefinition in another, kSigPabReference and kSigPabDefinition in a third. Each file also has small helpers of its own, such as DefaultFont and TemplateFont. I'll take the shared signatures header in place of the local block and use its names. The table-label signature is kSigTableLabel there, so AppendNamedRecord writes that name both into the record's first word and as AppendRecord's signature argument. I could keep local aliases, but that would only keep the duplication I want gone.

The edge case is width. The local begin and end were uint8_t here but uint16_t elsewhere, so I need to check how the shared constants are typed wherever they reach a byte-typed parameter. The other files already cast, as with AppendColorRecord and kSigColor. The sibling files change in the same way, and the font helpers move to shared ones. A test should pin down that the named-record bytes are unchanged: 0xFFE3 at offset 0, a length of 140, and the flags at offset 138.